Conversion writes mail only as .eml files and leaves no record of what was written. Users want to choose mbox or Maildir output. They also want a manifest listing every item, written or not, with a checksum, so that an export can be verified and audited afterwards.

WriterContext is what each writer pass receives: the output tree, the reader, the gate, the stop flag and the summary. Nothing in it says how mail should be laid out, where to log each item, or how to turn a folder key into the name a user sees. The writers therefore have no way to pick a format or to record outcomes. Rather than threading extra parameters through every Write function, I'll add three fields to the context. The first is an OutputFormat, defaulting to Eml so existing callers behave as before. The second is an optional ManifestWriter pointer. The third is an optional FolderPaths pointer. I'll forward-declare the two classes and include MailFormats.h for the enum.

Both pointers can be null. With no manifest, the record helpers return early. With no FolderPaths, the key's backslashes become slashes. The conversion worker must set all three from the request, and the writers must call the record helpers after each save. Tests should check a null manifest, the folder-name fallback, and that a failed save still produces a manifest entry.